The directory-listing formatting code does not follow the project's formatting style. Its line breaks and the layout of its short switch cases differ from what the formatter produces, so every run of the formatter leaves noise in this file. Other files in the project need the same treatment. The file should be reformatted to match the shared style: lines filled out to the project's longer column limit, and one-line case labels where a case fits on one line. Behaviour must stay exactly the same. The goal is clean, reviewable diffs from now on.

Right now LongLine, FactsText and ListingLine are wrapped as if for a narrower column limit. The snprintf call in LongLine breaks before when.day. FactsText splits its string concatenations earlier than the limit needs. ListingLine puts each case label and its return on separate lines. Other files in the project are getting the same treatment: short statements pulled onto one line, braces joined to the function line, wide wrapping. So this is a style pass to match the formatter configuration, and not a logic change.

I will re-wrap only where the formatter wants it. The snprintf arguments fill up to the limit. In FactsText, the break moves to just before the ";type=file;perm=" literal, and the final concatenation wraps just before entry.Name. In ListingLine, short case labels go on one line each, with the return on the same line. I keep every expression token for token. That includes the nested ternary choosing "cdir", "pdir" or "dir". It includes the VolumeId checks that return an empty string for Long and Facts listings. It includes the trailing "\r\n" and the fall-through return of an empty value after the switch. I could hand-tune the breaks for readability, but that would fight the formatter and bring the noise back on the next run.

Nothing else has to change, and no new symbols appear. Because output must stay the same, the check is the existing listing tests. They should still pass unchanged, and should cover the "%11s %s %2.2d %5s " column layout, the size, type and perm facts for read-only and writable files, and the suppression of volume-ID entries. The build should also show that only whitespace moved in this file.